Network play on the host side is only a skeleton. The manager installs a plain base handler whatever its role, so a host never admits joining clients into free slots, never hands them a player, and never sends them the join package. A client also never keeps retrying its connect. Nothing limits how much a flood of datagrams can hold up a frame, and nothing checks what a given peer is allowed to send. I want hosts and clients to get role-specific behaviour with this enforcement, and the host's admission and join flow must be testable end to end with a real game logic.

Right now StartUp always creates a bare BaseEventHandler, so host and client behave the same and nothing admits peers. I'm giving each role its own handler: a ServerEventHandler for the host and a ClientEventHandler otherwise. The server handler has to add a player for each admitted client, so it needs the game logic. I'm adding SetServerLogic on the manager. It does a dynamic_cast of the role handler and does nothing for other handlers. That is simpler than threading the logic through StartUp, and it stays harmless if a test swaps the handler through SetRoleHandler. The header then needs the BaseGameLogic include.

The handlers need more of the manager. Admission has to map a datagram's source to a slot, so SlotOf compares both address and port against used connections and falls back to BaseEventHandler::kUnknownPeer. QueueOnAllConnections stops being private, because the server sends broadcasts through it. It gains a toAwaitingJoin flag that defaults to false, so that clients still waiting for their join package don't get ordinary traffic before it. Tests and handlers also want to inspect what is queued, so GetOutgoing exposes the list read-only in queue order.

In PackOutgoing, a handler's OnOutgoing can make the logic queue more events while the loop runs, and that would change outgoing mid-iteration. So I swap the list out first, and anything queued meanwhile waits for the next period. Keep-alives get their own bucket so a client still awaiting its join is kept alive. On the receive side, ReceivePackets gets kMaxDatagramsPerFrame (256). Anything beyond that waits for the next frame instead of holding the game in the loop. IsAcceptable checks up front that every event in a datagram decodes and that the source slot may send it, without changing anything, so a bad datagram is rejected as a whole rather than half applied.

Tests should pin down several things. Admission fills free slots in order. A repeat connect from the same address keeps its slot and adds no second player. A peer is refused once every slot is taken. The join package arrives as one ordered run, and only at the joining client. A client's connect attempt repeats on its interval until it is accepted.